The DAO classes that build SQL against the repository each take a pair of strings (table prefix and statement terminator), a separate DatabaseType, and a statement. Each stores its own copy of the repository type. The parameter order differs between classes, and some of them bypass the shared base entirely. Construction should be uniform. Every table class should get the repository settings in one form and read the database type from the common base, so that callers can't mix the settings up and dialect checks stay consistent.

Today GetExternalTableSources takes a pair of wide strings, a DatabaseType and a statement. It forwards the strings and the statement to RepositoryTable and keeps repositoryType as a member. BuildLoadTableQuery and BuildRetroTableQuery read that member to decide whether to add the `<> ''` filter on the source-table column. That filter applies to every repository type except Oracle, probably because Oracle treats the empty string as NULL. The same pattern repeats in GetTableSources, GetSourceColumnJoin and SourceMappingListJoin. ScriptProcRunnerTable and SourceMappingVersionCopies go further and hold their own terminator and statement fields outside the base.

I'll pass a single RepositoryContext value to the RepositoryTable base and let the base expose GetRepositoryType(), next to the existing GetStatementTerminator(). The class then drops its repositoryType field and calls the accessor in both query builders. I could keep a per-class cached copy, but that is exactly the duplication causing drift. One place holds the type, and every dialect branch asks it.

The header needs the member and the old constructor signature removed. Every construction site across the project still needs a look, because they currently build the pair and pass the type. A test should check that the Oracle repository omits the `<> ''` clause, that a non-Oracle repository includes it, and that objectKey 0 still skips the key filter in both the load and retro queries.